The data panel's search and batch tabs are still empty, and the status-code legend and the grid's pop-up menu are missing. The upcoming batch work has to check its row against the tree window and move rows, as the record editor already does. That logic is private to the record editor today, so the batch would have to copy it.

Today the check that the tree window agrees with the view lives inside RecordEditing::treeAgrees. It reads TABLE_MAIN and the editor's tree_ pointer directly. It returns true when there is no tree, when the tree is hidden, or when the view is empty. Otherwise it needs recNo to equal selectedNode() + 1, and if not it shows the mismatch text and returns false. shiftRows sits in an anonymous namespace in the implementation file. So a batch panel working against a tree window cannot reuse either piece.

I am pulling the tree check out into a free function that takes the tree pointer and the view. treeAgrees becomes a call to it, so the editor's behaviour stays the same. I am also moving shiftRows out of the anonymous namespace and declaring both in the header, with a forward declaration of View. shiftRows still runs in the runner's current transaction and throws fb::Error, which the header comment should say. This is cheaper than a batch-specific copy that could drift out of step. DataPanel then passes the tree window to the editor and the batch. Tests should cover a null tree, a hidden tree and an empty view all passing. A mismatched row should fail and show the message.